When `pivora claim`, `release` or `toggle` is run against a running instance on Linux, the answer comes back at once, worked out from the switch state the window last saw. It is not the control's real judgement on the move. The command line can say a move started when the control later refused it or never got to it. The exit status and text of a move should reflect what the control actually decided, as on Windows. `pivora status` should still answer immediately. The window's own move requests also need to learn their outcome.

Today `LinuxProgram::answer` takes the request and runs `decide` on `summarize(control_.panel())`. If the decision carries a command, it posts that command to the control. It then returns the answer synchronously to `RequestService`. The refusals (no switch, unknown port, a port already moving, claiming what is here, releasing what is not) are guesses made from a published snapshot. That snapshot can be stale by the time the control takes the command up. Nothing ever tells the command line that its "started" turned out wrong.

The control can now judge a move and report back. `control_.ask` takes a command and a bound, `kMoveAnswerBoundMs`, and returns a ticket. `control_.takeVerdicts` hands back ticket/verdict pairs. The shared remote code is being split into `statusAnswer`, `moveCommand` and `moveAnswer` to match. On Linux, a move's reply therefore has to wait for its verdict. I won't block the D-Bus handler until then, because the main loop must keep running for the verdict to arrive at all. Instead `answer` takes a `RequestService::Reply` and keeps it alongside the ticket and request in a `waiting_` vector. Status still replies at once from the published panel.

Verdicts come in on the control's thread. The existing start callback already schedules an idle source on the main context. I'll widen that source into "news": it handles the panel as before and then calls `tellVerdicts`. The names follow the wider job, `pendingNews_` and `onNews`. The destructor keeps removing that source under the lock.

In `tellVerdicts`, a verdict whose ticket matches a waiting move is erased from `waiting_` and replied with `moveAnswer`, using the current summary so a toggle can say which way it went. A verdict with no matching entry belongs to a move the window itself asked for. It goes to a new optional `face_.verdict`, guarded since a program without a window leaves it empty. `panelChanged`'s printed status text switches from `decide(...).answer.text` to `statusAnswer(...).text`, which should read the same.

Edge cases. A flood of requests could grow `waiting_` without end. Once it reaches 16 entries, further moves get `Verdict::TooLate` with an empty summary and are never asked of the control, so they are certainly not made. At shutdown, after `control_.stop()`, I call `tellVerdicts` once to deliver whatever arrived, then clear `waiting_`. The leftover replies should then be answered as not made when they are destroyed. That depends on how `RequestService::Reply` behaves on destruction, which still needs a look. The Windows `SwitchDialog` gets the parallel treatment with its own list and cap. The header must now include `request_service.h` and declare `WaitingMove`.

Tests should pin down several things:
- Status replies immediately and matches what `panelChanged` prints.
- A move's reply does not fire until a verdict for its ticket is taken.
- A started verdict yields exit 0 and a refused one exit 4.
- The request after the sixteenth waiting one gets TooLate without `ask` being called.
- A verdict for an unknown ticket reaches `face_.verdict` and no command-line reply.
- Moves still waiting at the end of `run` are answered rather than left hanging.